When an archive entry is extracted on Windows, the name-cleaning step allows components that Windows cannot store as written. A device name such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 is opened as a device in any folder, in any case, even with an extension or with spaces before the extension. A trailing dot or space is silently dropped. The result is that a file ends up with a different name than the one intended, or it is not written at all. Windows cleaning should change such components into distinct names that Windows keeps, and leave them alone under non-Windows rules.

At the moment, SafeEntryName removes drive prefixes, empty, "." and ".." components, and extra separators. It turns NUL into '_' under any rules, and under rules.windows control characters too. A component like "aux.txt" or "dot." passes through unchanged. AlreadySafe is the fast path that skips the rebuild, so it accepts these names too. Both places need the new check. If only SafeEntryName knew about it, AlreadySafe would return true and the rebuild would never happen.

I'll add two helpers. IsDeviceName takes the stem up to the first dot, strips trailing spaces from it, and compares it case-insensitively against the three-letter devices or against COM/LPT followed by a digit 1–9. UnusableOnWindows adds the trailing-dot and trailing-space case. A simpler alternative is to replace the whole component with underscores, but that throws information away. I'd rather prefix '_' for a device ("CON" → "_CON") and append '_' after a trailing dot or space ("a." → "a._"). The name stays recognisable, and it becomes one that Windows keeps. A name can be both, like "nul." or "CON ", and then it gets both fixes. I compute `device` and `last` before changing anything, so inserting the prefix cannot change what the suffix check sees.

Some edge cases. The zero-length guard matters because AlreadySafe calls the check on a directory's trailing empty component. "CONSOLE", "com0" and "lpt10" must not match: the length check on the stem (3 or 4) and the digit range handle that. "nul .x" is a device because of the trailing-space trimming. The fix applies per component, so "Com1.log/x" changes only its first part. A folder entry like "prn/" keeps its trailing separator. A fixed name could now clash with a real entry that is already named "_CON". The host-name shortening code elsewhere deals with its own collisions, but a clash like this probably needs a separate look.

The tests should pin down each device form (upper, lower, mixed case, with an extension, with a space before the dot, inside a subfolder, as a folder), a trailing dot, and a trailing space. They should also cover the near misses CONSOLE, com0 and lpt10, and confirm that non-Windows rules return every one of these names unchanged.